Every undo checkpoint serializes the whole project into a freshly allocated byte buffer. Meanwhile, an old snapshot is thrown away each time, either the oldest undo level beyond the limit or the redo history that a new edit invalidates. On large projects this means repeated big allocations and growth copies on every edit. Checkpoints should reuse memory that is being discarded anyway, so editing stays responsive.

Right now `CUndo::CheckPoint` calls `WriteSnapshot()`, which returns a new vector. `CSystemUndo` builds that vector through `SaveProjectBytes`, pre-sized to `m_lastSize` plus an eighth. After writing, `CheckPoint` pops the back of `m_undo` if the size exceeds `kMaxLevels`, and then clears `m_redo`. Those freed snapshots already hold buffers of roughly the right capacity. So I want to take one of them before writing: the oldest undo level if we are over the limit, otherwise the last redo level. I move it out, clear it, and hand it to the writer. This makes the size guess in `m_lastSize` unnecessary. It also keeps the pop ordering, so the level count stays the same.

The virtual changes to `WriteSnapshot(std::vector<uint8_t>&)`, and the header comment should say the buffer arrives empty. `SaveProjectBytes` needs an overload that writes into a given vector, which in turn needs `CArchive` to adopt an existing buffer and empty it first. The test stub that returns a one-byte vector has to push into the passed buffer instead. If no snapshot is discarded, the vector simply starts empty, as before.

A test should check that undo and redo still restore the right states after reuse. It should also check that a reused buffer carries no leftover bytes.